The folder tree in the document settings window does not follow the current folder sideways when the keys move it. With a deeply nested path, the chosen folder's name can sit out of view to the right, or the list stays scrolled away. It should scroll by pixels the way the grids already do, so the current folder's name stays visible after every key.

Today PosunDoStranZaKlavesnici only works for tables. Its scrollTo works out where the cell lies from the horizontal header, using sectionPosition and sectionSize of the column. A QTreeView has no horizontalHeader. Even if it had, the whole column is as wide as its widest item, and a deep folder's name starts far right in it after its indentation. So the column's extent is the wrong target. I want the template to ask for a cell's left edge and width through an overload chosen by the view type. The table overload keeps the header arithmetic it uses now. For the tree, visualRect(index).left() is in viewport coordinates, so I add header()->offset() to get the content position, and take the width from sizeHintForIndex. That covers just the icon and text, not the whole column.

posunKBunce itself stays as it is: a name wider than the view still starts at the view's left edge. The settings window then has to build dirDoc as PosunDoStranZaKlavesnici<QTreeView>. A test should build a nine-level path and press Up, Left and Home. After each key it should check that the current name lies within the viewport, or starts at its left edge when the name is wider than the viewport.